Jobs run on the worker pool must return a value today. Every job's result is stored in a slot that holds an object of the job's return type, so a job that only does work for its side effects cannot be written naturally. The sequential merge's background job, for example, has to return a dummy `true` with a comment explaining why. We want jobs, including background jobs started from outside the pool, to be able to return nothing. Faults and out-of-memory should still be reported exactly as before, and the dummy return value should go away.

JobResult<R> keeps a std::optional<R> value_, a std::exception_ptr fault_ and an out_of_memory_ flag. capture() calls the function and emplaces its result into value_. take() throws the out-of-memory error afresh, rethrows a stored fault, reports an unreachable-code fault if value_ is empty, and otherwise moves the value out. With R = void, std::optional<void> is ill-formed, and value_.emplace(func(...)) cannot take a void expression. That is why merge_on_worker in the sequential merge returns true only to satisfy the slot. BackgroundJob's comment also says op "returns a value (which is dropped)".

I want to keep the "has the job run successfully" signal that value_ carries for void jobs too. The check `if (!value_)` in take() depends on it. So I make the slot type std::optional of std::monostate when R is void, and R otherwise, which is a conditional_t. capture() gets an if constexpr branch: for void it calls func and then emplaces an empty monostate. take() keeps its checks unchanged and returns the moved value only for non-void R, so for void it falls off the end of a void-returning function. I prefer this to a separate JobResult<void> specialization because it keeps the bad_alloc and fault handling in one place. I need to add <variant> for std::monostate. I'll also update the BackgroundJob comment and drop the dummy return in merge_on_worker. R presumably is deduced from the callable's return type somewhere that already handles void, but I should check that run_from_outside and the other callers compile with a void op.

Tests should cover three things. A void job that completes should let wait()/take() return normally. A void job that throws should rethrow its fault. A void job that hits bad_alloc should surface the out-of-memory error. Value-returning jobs must still return their value unchanged.